When the name search turns up the same entity more than once under one version, it is listed several times. This happens when the entity's register record carries more than one name, or when a name row repeats. Each entity should appear once per version: at most one name hit, and none at all if the entity is already listed for its INN or OGRN.

In MatchNames, each name bucket is resolved to an entity and version and filled via FillEntity. It is then skipped only if an Identifier-kind match with the same versionId and entityId is already in matches. A second name hit for that entity, from another name row or the same one repeated, passes this test, so it is appended again as a MatchKind::Name. The user then sees duplicate rows.

The simplest fix is to drop the kind condition and skip any existing match with the same version and entity, whatever its kind. I prefer this to a separate seen-set because matches already holds everything needed and the any_of scan is already there. The first name encountered wins, so the order of the names probably decides which name is shown; that deserves a look. A test should feed a query that hits two names of one entity and expect a single match. It should also check that an entity already found by identifier gets no name match, and that the same entity under two different versions is still listed twice.